Decorations can only be loaded at their screen size, and only through the theme that is currently selected. To render the editor's history larger than the screen, a placed decoration has to be loadable by its own kind, theme and number at a whole-number multiple of its size. It should use a large copy of the file where the asset tool made one, and enlarge smoothly where it did not. The larger render should still look like the screen version when averaged back down.

Today the only entry points are LoadAsset and LoadGreyBySize. LoadAsset resolves the file through AssetPath, using the ThemeTable and the selected theme, and then loads and checks it against the AssetUse row's width, height and purpose, all in one piece. A history render replays a recorded decoration item. That item carries its own kind, theme and number, and the theme may not be the one selected now, so going through the theme table is the wrong route. I will split out the file-loading half as LoadAssetFile(path, use) and have LoadAsset call it, so both paths check the same row. I will also add AssetItemPath, which builds the path straight from the item. It returns empty for an unknown kind, an empty theme or a number below 1. PlacedAssetUse maps a decoration kind and a mask flag to its use, and returns -1 for Pattern masks and for the plain Word mask.

For scaling I want LoadAssetScaled. At factor 1 it is exactly LoadAssetFile, so a factor-1 render matches the screen. At larger factors it prefers the "@4x.adm" copy beside the file, whose name LargeAssetPath gives, and otherwise resamples the file itself. The resamplers work on colour, so mask-form pictures need a depth conversion before and after. It returns null for a missing file, a factor outside 1 .. kMaxPictureSide divided by the use's side, or failed allocation. The item counter probably needs a look so that it never counts "@4x" files. Tests should pin down that factor 1 is byte-identical to the screen photo, that a larger render averages back close to it, and that LargeAssetPath returns empty for a path that does not end in ".adm".